Reading a card's header takes time that grows with the square of the length of a long header line. A single very long line, such as an ExtInfo of many megabytes, is searched again from its start every time more of the file arrives, and the file comes in small fixed pieces. The header reader should look at each byte once and need only a few reads for a large file. It must still stop at the [Files] or [MaskTimes] line wherever the pieces happen to break. The cold-start read of a week's cards should also get cheaper overall.

ReadHeaderBytes reads the file in fixed 4096-byte chunks. After each chunk it builds a LineReader starting at `scanned`, the first byte of the first unfinished line, and walks the lines. When the last line runs to the end of the buffer, it breaks and waits for more bytes. The trouble is that `scanned` only moves past complete lines. A line longer than a chunk is therefore searched from its first byte again after every read. A 20 MiB line costs about 5,000 reads, and each one rescans everything read so far, so the work is quadratic. The fixed chunk size also means a long file needs thousands of read calls.

I am replacing the line walk in that function with two offsets: `lineStart` for the first incomplete line and `searched` for how far the search has already got without finding a line end. Each round resumes the search at `searched`, so every byte is looked at once. When the search reaches the end of the buffer, I record `searched = p` and read more. When it finds a CR or LF, I form the line from `lineStart`, test it for the section names, step over CR LF or a single terminator, and set `lineStart` there. The chunk size grows to the larger of itself and the bytes already held, capped at 1 << 20, so a large file takes few reads and memory never jumps by more than 1 MiB per read.

There is a boundary case to handle. A CR can be the last byte of one chunk and the LF the first byte of the next. Because `p + 1 < size` fails, I step over the CR alone, and the LF then closes an empty line. An empty line is never a section line, so no header line is lost. I am not reusing LineReader here because it cannot tell me where an unfinished line's search stopped. A file with no section line still reads to EOF and returns true when `got == 0`.

The byte-by-byte scan for CR or LF is the inner loop both here and in LineReader::Next, so I am moving it into a shared `LineEnd`. It tests eight bytes at a time with the usual "some byte is below n" bit trick, with n set to CR + 1. False alarms are harmless, because once the trick fires the exact per-byte loop finishes the search. Lines with tabs or other low control bytes just fall back to that loop. LineReader's behaviour is unchanged: it calls `LineEnd` and does the same terminator handling as before.

On the same cold path, TClockCache picks a slot by computing the minute of the day from four digits, modulo 256. That costs many instructions for each lookup. I am switching to a multiplicative hash of the eight bytes, taking the top 10 bits, and growing the table to 1,024 slots. Two texts that collide only evict each other and are parsed again, so results do not change. The comment needs rewriting because the old reasoning about minutes 256 apart no longer applies.

The test should pad an ExtInfo line across every length from 4040 to 4100 bytes, so that chunk edges land inside a line, between CR and LF, and inside the [Files] line. It should also include one 20 MiB line. In every case it should check that Description, Priority, the truncated ExtInfo and an empty Firm come out of ReadCardHeader, and that ReadCard still finds the files and mask times. A separate file with no section line and a final line without a terminator should still yield its last Description.